The shared-memory cleanup helper used by the tests follows a different naming style from the other test helpers: a trailing-underscore member and a lower-case accessor. As the test setup moves into a shared fixture, it should match the rest without changing what it does.

Today ShmCleanup keeps the name fragment in a member called fragment_ and exposes it through a lower-case fragment() accessor. Its destructor passes that string to RemoveShmEntriesContaining, which runs even when an assertion fails. Other helpers here use capitalised function names, such as RemoveShmEntriesContaining, UniqueName and CreateChannel. The trailing underscore also stands out. I want to drop the underscore from the member. A member and a method cannot share the name fragment, so the accessor becomes Fragment(), which matches the capitalised style. I am renaming the constructor parameter to nameFragment so it does not shadow the member in the initialiser.

Behaviour must stay exactly the same. It still moves the string in, removes matching entries on destruction, and stays non-copyable. Any caller of the old fragment() accessor will fail to compile, so I need to search the test sources and update them. The probable users are the new shared channel fixture and the tests that are moving onto it. No new test is needed. The existing suites should still build and leave no shared-memory entries behind after each test.